Pressing Ctrl+W in a document window currently does nothing. It should close the active document, the way File > Close does, and leave the other open documents alone. Users expect the platform's standard Close key to work, so this needs fixing.

Each CChildFrame is probably a QMdiSubWindow, because it has a systemMenu(). Qt gives that system menu a Close action bound to the platform's Close key, which is Ctrl+W. File > Close already answers the same key. When two enabled actions share one shortcut in the same context, Qt reports an ambiguous shortcut and triggers neither, so nothing happens. I don't want to drop the key from File > Close, because that is the command users expect and it goes through the document's close handling. Instead, in the constructor, I'll walk the system menu's actions and clear the shortcuts on any action whose shortcuts include one of QKeySequence::keyBindings(QKeySequence::Close). That way it works on any platform without hard-coding Ctrl+W. I'll null-check systemMenu() in case there is none.

The test should open a second document and check that it is the active child. It should then send Ctrl+W to that document's view, flush deferred deletes, and assert that exactly one child remains and that it is the original one. This confirms the key fires at all and that it closes only the active document.